When the data set closes, it syncs the game's six settings files but skips the program's resource.ini. Saving a ship syncs all seven. So whatever was written to resource.ini in the session may never reach disk on close, even though the journal then says "Inis updated". The two places each keep their own hand-written list, and the lists have already drifted apart. Closing should sync every settings file the open set holds, in the same order a save uses. There should be one place that knows what the set contains, so the lists cannot drift again.

The open set keeps seven TUserIniFile members in DataSet::Objects: resource, shipArch, goods, newCharacter, constants, miscEquip and engineEquip. They are built in the constructor's initializer list, and each one journals its creation. CloseIniFiles flushes them by hand: shipArch, miscEquip, constants, engineEquip, goods, newCharacter. ShipSaver::SAVE_INI_VALUES flushes the same files through the accessors, but it also flushes resourceIni() between engineEquip and goods. So the close leaves resource.ini out. Nothing there signals the gap, because it is just a missing line in a list.

The root cause is that "the set of settings files" exists only as seven separate names. Every caller that wants to act on all of them has to spell them out again. I want a single enumeration, SettingsFile, declared in the header next to DataSet, that names the seven files in the order the open creates them. kSettingsFileCount is derived from the last enumerator. Objects then holds a std::array of that size. A generic ini(SettingsFile) accessor indexes it, and the existing named accessors become thin wrappers, so no caller breaks. FlushIniFiles walks all seven and flushes each one. Both CloseIniFiles and the save call it, and the two paths can no longer differ.

I could have just added the missing resource.Flush() to CloseIniFiles. That fixes today's bug but keeps two lists that must be kept in step by hand. I also could have flushed by iterating the array in creation order. I keep the order the save has always used instead: ShipArch, MiscEquip, Constants, EngineEquip, Resource, Goods, NewCharacter. A save's sync sequence is the behaviour users already rely on, and only the close was wrong. That order sits in one explicit list inside FlushIniFiles, with a comment saying why.

There are two things to get right. First, the array must be brace-initialized with prvalues so each element is constructed in place, in index order. Index order then matches both the enum and the old member order, which keeps the creation journal entries in the same sequence. The enum order and the initializer order have to agree, and the comments on both point at each other so that stays visible. Second, ini() goes through objects(), so it carries the same precondition as the named accessors: the set must be open, or a close must have failed and kept it open. I document that on the header declaration. In CloseIniFiles the flush still happens after open_ is set to false and before objects_ is reset. That order only works if objects() does not itself check open_, which I still need to confirm before relying on it.

A test should open a set and write to resource.ini, then close the set and check that the bytes are on disk. Today the close skips that flush. It should also check that ini(which) returns the same object as the matching named accessor for all seven values. If the ini layer can observe flush order, a test should pin both save and close to the same sequence. Finally, the creation journal entries should still appear in the order resource, ShipArch, Goods, NewCharacter, Constants, MiscEquip, EngineEquip.